The number readers in this parser each scan ASCII digits their own way. The float reader uses the shared digit scanner. The integer reader has its own loop that accumulates into a signed value. The coordinate reader first searches for the decimal point, then validates the prefix, then re-parses the degrees. These copies follow slightly different conventions and make the accept/reject rules hard to compare. I want all three to scan digits the same way, with control flow that is easy to audit. Every input must be accepted or rejected exactly as it is today, with the same values produced.

Today `read_digits` is the one place that turns a run of ASCII digits into a `std::uint64_t`, stopping at `end` or at the first non-digit. It is only used by `to_float`. `to_int` walks the string by index with its own loop, subtracting `'0'` into an `unsigned` and accumulating into a signed `std::int64_t`. `read_coord` calls `s.find('.')`, checks the prefix with `all_digits`, and then loops over the prefix a second time to build the degrees. That is three digit scanners with three sets of bounds to reason about. Inside `read_digits` itself, the digit is an `unsigned` that is widened only when it meets `n`, so the arithmetic type is not obvious at a glance.

The plan is to make `read_digits` the single scanner and have the other two readers go through it. In the scanner I make the digit a `std::uint64_t` from the start, so the subtraction and the accumulation are visibly the same width and the "may wrap" comment clearly refers to unsigned wraparound. I also update the comment to mention `end`, since that is a stopping condition too.

For `to_int` I switch to pointers. I read the sign from the first byte and step past a `+` or `-`. I keep the existing limit of at most 18 digits, which always fit, and require that `read_digits` consumes everything up to `end`. Accumulating unsigned and casting once at the end is cleaner than signed accumulation. With the 18-digit cap the value is far below `INT64_MAX`, so both the cast and the negation are well defined. An empty string, a lone sign, 19 or more digits, or any stray byte are all still rejected.

For `read_coord`, I use one `read_digits` call over the whole string. That gives both the position where the digit run stops and its value. The run must be 2 to 5 digits long and be followed either by the end of the string or by a `.`. Degrees are then `whole / 100`, because the last two digits of the run are whole minutes. This matches the old loop, which summed every digit except the final two. I considered keeping `find('.')` and replacing only the second loop. But that still scans twice, and a single forward scan states the rule directly. Rejection cases line up with the old code. A non-digit before the point used to fail `all_digits`; now it either makes the run too short or leaves a byte that is not `.`. A missing point is accepted in both versions when the digit count is in range. The minutes still come from `to_float` on the substring starting two before the point. Whether `all_digits` still has other callers needs a look before I consider removing it.

In `to_float` I fold the two early `return false` checks into one condition. The fraction is entered only when the next byte is `.`. After that, any leftover byte or a zero digit count is rejected. Inputs like "1x", "1.2x", "." and "" are rejected exactly as before. I keep the fast-path conditions as they are.

Tests should pin down behaviour that must not move. For `to_int`: "+5", "-0", an 18-digit value, rejection at 19 digits, "", "-", and "12a". For `to_float`: ".5", "5.", ".", and trailing garbage after the fraction. For `read_coord`: degree/minute splits for 2, 4 and 5 leading digits; inputs without a point; rejection at 1 and 6 digits; a letter in the degrees; and the existing `max_degrees` and minutes-below-60 limits.